On the wizard pages that ask for a number or for ticks in a check list, keys typed right after the page opens don't reach the control. Digits don't change the number, and Space presses Next instead of ticking an item. These pages should take keys at once, the way a page with a text field already does, so a user can fill in a wizard from the keyboard.

A text page already gets the keys as it opens. The base page probably asks each page for a control to focus when it shows, and the spin and check-list pages never name one. Focus then lands elsewhere, likely on the Next button, so Space clicks Next and digits go nowhere useful. bxWizardPageSpinCtrl already calls ForwardKeys(m_SpinCtrl), but that is not the same as having focus. I'll override GetFocusControl in bxWizardPageCheckListBox to return m_CheckListBox and in bxWizardPageSpinCtrl to return m_SpinCtrl, and declare both overrides in the header. That is simpler than more key forwarding and matches how the text page works. I still need to check whether the combined text-and-spin page picks its focus on its own.

Tests should use real simulated keys. A digit typed on a number page must set the value. Space on a check list must tick the item under focus and leave the page where it is. Enter must still move the wizard on, and that click arrives a moment later, so the test waits for the page to change. The user wizard should end up with the typed ID and PIN and with the group ticked by Space.